When a timer that runs inside the event wait asks the program to wake up, WaitNextEvent keeps sleeping until its own sleep runs out. With a long sleep, that can mean many seconds. The framework's Unblock is called from such timers and is meant to wake the loop at once. A timer needs a way to end the current wait right after it fires. A request made outside a wait must not cut the next wait short.

Right now WaitNextEvent loops: it pumps events, fires due timers, and leaves with a null event only when the clock is manual or the deadline has passed. Otherwise it sleeps until the deadline, the next timer, or a slice. A timer that fires can set sUnblockFlag, but the wait never looks at that flag, so it sleeps on. I plan to add a flag to EventState that a timer sets through a small call, HostEndWait. The loop checks it next to the deadline test and clears it with std::exchange as it returns. I also clear the flag when each wait starts. That way a call made outside a wait does nothing, which the header comment promises. FWEventManager::Unblock calls it, so the framework wakes at once. I prefer this to adding a special event to the queue: an unblock would then show up as a real event, and callers expect a null one.

For the test, I switch to the system clock and drain pending events. Then I install a 10 ms timer that ends the wait, and check that a 600-tick wait returns false well under 5 seconds. After that I call HostEndWait outside any wait, and check that a 6-tick wait still takes at least 90 ms.